Nothing pins down which PHY class family 0 reports for each PHY code, and the saved settings header prints that class. Codes listed in the feature table should keep their class, and any other code should report the inner PHY. A test should hold this.

The table test in FeatureRowsByValueAndPhyCodes checks only that the tables are well formed: codes are unique, and nibbles are unique and inside PHY_CODE_FAMILY_MASK. It does not check what vn_phy_class returns. That class is what the settings header prints as "PHY class %c", so a wrong fallback would go straight into users' files. I could loop over the table rows and compare each row against vn_phy_class. That would only repeat the table back to itself and would never test a code the table lacks.

Instead I list the codes explicitly, shift each one by SID_PHY_CODE_SHIFT the way the register holds it, and join the returned characters into one string. A single EXPECT_EQ then shows the whole map when it fails. The list mixes the listed codes (0x03, the 0x10–0x40 run, 0x50–0x52, the 0x6x and 0x70 group, 0x80) with probable gaps: 0x63 between listed neighbours, 0x24 with a nonzero low nibble, and 0xFF. I expect each gap to come back as 'I'. I still need to check that vn_phy_class's lookup really falls back for those codes rather than matching them by nibble.